When Qt's linuxfb platform is pointed at any writable path, for example QT_QPA_PLATFORM=linuxfb:fb=/dev/null, the start check accepts it as a framebuffer. The program then fails later and less clearly. Only a real framebuffer should pass for linuxfb, and only a real graphics card for eglfs. Anything else should end with the usual "has no framebuffer it may draw on" line.

Today tryPlatform asks platform::deviceOpensForDrawing whether the chosen device exists and may be opened for reading and writing. That check looks only at access permissions through faccessat. So /dev/null, or a regular file the user can write, passes as a framebuffer. The same helper filters graphicsCards() for eglfs and has the same blind spot. The cause is that the helper never asks what kind of device it was given. I'll have it take the expected kind and check the device with stat: it must be a character device whose major number matches, 29 for framebuffers and 226 for DRM cards. Only then does it do the existing permission check. I keep faccessat rather than opening the device, because the first process to open a card may become its master.

Because the helper's signature changes, the none_of call over cards can no longer pass the function directly. It needs a small lambda that passes the graphics-card kind. A missing path still fails, this time at stat. Tests should show that /dev/null and a nonexistent path are refused for both kinds. A start with linuxfb:fb=/dev/null should end with the framebuffer message that names /dev/null.